Saving a document or text file atomically currently breaks two things users rely on. If the path is a symbolic link, the link is replaced by a plain file. If the file already exists, it loses its permissions. Saving should update the file the link points to, leave the link in place, and keep the existing file's mode. The write should still be all-or-nothing.

Today `WriteFileAtomically` builds a temporary name from the target's parent directory, a leading dot, the file name, ".tmp" and `getpid()`. It opens that file with mode 0666, loops over `write` and retries on EINTR, closes it, and then `rename`s it onto `path`. Because the rename lands on `path` itself, a symlink there is replaced by a regular file. The new file's mode comes from 0666 and the umask, so a file that was 0600 or 0755 silently changes. The pid-based name also means two writers in one process could share a temporary file. `PreferenceStore::save` already handles links and permissions correctly: it resolves the link, uses `mkostemp`, fsyncs, `fchmod`s to the old mode, renames and fsyncs the directory. But that logic sits inline, alongside its own `writeAll`.

Patching the same fixes into a second copy would be the wrong move. I'd rather move link-following and file replacement into shared helpers, `FollowLinks` and `ReplaceFile`, and call them from both places. Both helpers return an errno value, so the existing "path: cannot write: strerror" message stays the same. The preferences code keeps its own regular-file check and directory creation. The header comment needs to state the link and permission guarantees. Tests should cover four cases: a symlinked path stays a link and its target gets the new text; a 0600 file is still 0600 afterwards; a new file is created; and a failed write leaves the old contents and no stray temporary file. A dangling or looping link is an edge case I still need to check in `FollowLinks`.